When something keeps failing, the logger hands every identical WARN, ERROR or FATAL record to the registered sink, often hundreds in a burst. That floods the sink and buries everything else. Records that are alike, with the same level, tag and text apart from the numbers in it, should reach the sink at most a set number of times per second. Every record held back must still be accounted for. A count should ride on a later record of the same kind, or arrive late if none follows. Lower levels and the console must stay complete.

As I read the present tests, the logger hands every record to the sink without regard to level or repetition. The concurrency test has four threads write 500 `orvLogger::error` records each while another thread changes settings, and it expects all 2000 to arrive. That expectation is what a repeating fault turns into a flood. Limiting faults also breaks this test, because four threads writing the same error would be cut down to a handful. The test is really about concurrent writers and setting changes, not about faults. So I switch its writers to `orvLogger::info`, which is never limited, and the 2000 count stays meaningful.

The limiting is done in the logger. Per kind, keyed by a hash of level, tag and text with each run of digits taken as one mark, the first `kFaultsPerSecond` records of each second pass and the rest are counted. The count is appended to the next alike record as " (N like it left out)". If no alike record comes, the last one held back is handed on late, with the count of the others, just before the first record of any kind that reaches the sink after its second has passed. I keep it to WARN and above because informational chatter is what callers opt into, and the console keeps every line, so nothing is lost to someone watching it.

The first new test walks four rows, each written 500 times under the tag "Burst" through `triggerLogEvent`. They are an identical error, warnings that differ only in a number, fatal records, and info records. For info, all 500 must arrive. For the limited rows, the sink must hold no more than `kFaultsPerSecond` times the number of seconds the burst touched. I measure the burst's duration rather than assume it fits in one second, so a slow machine does not break the bound. After sleeping just over a second, one more record of the kind is written. A helper, `splitCount`, peels the count suffix off each record. Every record must keep the row's level and the row's text prefix. Adding one per record plus its count must give exactly 501, and the final record must carry a positive count.

The second test pins the late hand-off. It writes `kFaultsPerSecond + 2` errors "epsilon i". Only the first `kFaultsPerSecond` should pass, since the digit runs make them alike. Then it writes "zeta", a different kind that passes at once, sleeps past the second, and writes an info "eta". The exact sequence I expect is the passed epsilons, "zeta", then "epsilon N (1 like it left out)" with the last index, then "eta". This checks that the owed record is the last one held back, that its count excludes itself, and that it comes before the triggering record.

For the edge cases, the logger keeps state for the whole process and tests share it, so each test uses its own words (alpha, beta, gamma, delta, epsilon, zeta). That way no earlier kind can be alike and add a stray count. The fatal row only works if writing a fatal record through the logger does not end the process; that probably holds, but I need to confirm it. Clearing `sink->records` between rows relies on the fixture's sink being a plain vector. The sleeps make the tests a little slow, but I keep them because they exercise the real steady clock.

The new helpers need `<chrono>`, `<functional>`, `<string>` and `<utility>`. The header also has to expose `kFaultsPerSecond` publicly, since the tests read it.